When Add or Delete in the manager window finishes, the setting list is updated and saved, but if the profile file cannot be written nobody learns of it. The window and the file can then disagree about which settings exist. Checking whether the widget created or emptied the setting is also a separate read from the save that follows, so the file can change in between. Each list edit should read and write the file as one unit. It should keep the in-memory list unchanged unless the file was written, and it should let the window tell the user when the change was not saved.

Today `CompleteAdd` returns an optional line and `CompleteDelete` returns a bool. Both decide from `WasSettingCreated` or `WasSettingDeleted`, which check whether the setting's `PimmoName` is set. Then they change the list and save it. Those returns cannot express "would have changed, but the write failed". The check, the caption read and the list save are separate accesses to the profile file, so another process can write between them. It is also unclear whether the in-memory list is rolled back when the save fails, so the window could show a line the file does not have.

I am replacing the two returns with one `ListEdit` that carries `changed`, `notSaved` and, for Add, the list box line. Both functions go through one helper built on `UpdateProfile`. A decision callback looks at the snapshot, edits a copy of the list, and for Add fills the caption from the same snapshot. The list writes go out in that same transaction, and the copy replaces the caller's list only when the write succeeded. A copy keeps memory and file in step without undo logic. `WasSettingCreated` and `WasSettingDeleted` disappear from the header, so any other callers still need a look. `PimmoHouseForm` has to add or delete the line only on `changed`, and call `TellNotSaved` with `UnsavedChange::SettingList` on `notSaved`. I am also moving `NewSettingNumber` and the initial captions onto single snapshot reads.

Tests should cover several cases. A widget that refused gives `changed` and `notSaved` both false, and the list is untouched. An Add whose append fails counts as no change. A failed write leaves the list as before with `notSaved` true and `changed` false. A successful Add returns the caption that was read within the same transaction. A Delete of a setting whose name is still set keeps the entry.